When the calendar starts on a date whose year lies outside the supported range, it should open on the same day and month in the nearest supported year, with 29 February falling back to the 28th in a common year. Both `orv new` and `orv names` should use that start year, so Easter Monday appears as it does in an opened calendar. `orv names` should also accept an optional calendar file.

Today `CmdNames` works out the current year with a private `CurrentYear` based on `std::chrono` and clamps it to `MinYear..MaxYear`. It then seeds a fresh `CNamesDatabase`, so it cannot read an existing file. `CmdNew` never sets Easter Monday, and clamping only the year drops the day and month the calendar should open on. I plan a shared `Today()` and `StartDateFor(date)` next to `WeekNumber`. `StartDateFor` returns an in-range date unchanged. Otherwise it clamps the year and caps the day with `DaysInMonth`, so 29 February becomes the 28th in a common year. Both commands then call `UpdateEasterMonday(StartDateFor(Today()).year)`.

The tests should cover these cases:
- An in-range date comes back unchanged.
- Years on either side of the range are clamped.
- 29 February comes from a leap year before the range and from 2100, which is a common year and not a real date.
- 28 February is kept as the 28th.

Expectations elsewhere that assumed empty name lists after `OnNewDocument` probably need updating as well.